When the sim tool's helper run has several problems to report, each message line waits on stderr under its own full write bound. A host that reads nothing can then hold the tool many times longer than it would for one line. All the messages together should share one bound.

Today `report` takes one message and calls `writeWithin` with a fresh deadline of now plus `fan::kLineWriteBound`. `helper` loops over `troubles` and calls `report` once per problem. Each call starts a new deadline, so against a full pipe nobody reads, N problems cost roughly N bounds. I want a batch writer next to `writeWithin` that takes the lines and one deadline and calls `writeWithin` for each line in turn. It stops at the first nonzero result and returns that error, or 0 when every line is written. I keep each line as its own write rather than joining them into one string. On a pipe, a line of at most PIPE_BUF bytes then arrives whole or not at all, so what arrives is always the leading lines, in order. A single joined write could be cut partway through a line.

`report` changes to take a vector and format each message into its own line. The load_machine failure passes a one-element list, and the troubles path calls `report` once, and only when there is something to report. Tests should check three cases. A pipe with room gets every line, in order. A filled pipe returns ETIMEDOUT well within a small multiple of one bound and receives nothing. A reader that has gone away gives EPIPE.